The IRC line rules are slow on large scripts. Every line is checked against many fixed phrases: the name rules, the suffix rules, the key patterns, the twenty IRC worm rows and the batch rules. Each check searches the whole line again, so a line costs dozens of full searches, even though most lines match almost nothing. I want that per-line work to be much cheaper, with exactly the same verdicts: the same names, suffixes, key material, tags and batch marks. That includes lines that the FIND rule shortens partway through evaluation. The script head checks should get the same speed-up.

Today `ApplyIrcLineRules` passes `s.line`, a `Str255`, to every check. `Stands` calls `line.Pos(p.text)` and compares the result with `p.after`. `Has` calls `line.Contains(text)`. `ApplyPatternRules` runs both kinds of check over `kNameRules` and `kSuffixRules`. After that come the passwd checks, `ApplyScriptRules`, `kKeyPatterns`, the twenty rows of `kIrcWormTable` and `ApplyBatchRules`. Each of these is a full substring search. The needles are fixed upper-case strings such as "DCCSEND$", "DELTREE" and "FOR%%". A typical line lacks at least one character of most of them, and yet every search walks the line anyway.

My plan is to compute, once per line, the set of characters the line contains. Each needle then carries its own character set, worked out at compile time. A search can return "no match" straight away when the needle needs a character the line lacks. That is why the tables change from `std::string_view` to a needle type that holds both the text and its set, and why `LinePattern::text` and `WormRow::pattern` change the same way. Several other approaches are possible: caching results per phrase, merging all phrases into one multi-pattern matcher, or reordering the rules. All of them would tangle the rule order, which has side effects, because later rules depend on `s.name` and `s.key` set earlier. The quick reject keeps every rule exactly where it is and only makes misses cheap. `kDropperExtensions` stays a plain string table, because it is only compared for equality against `ext`.

The awkward case is the FIND rule. The existing comment says the line may be shortened by `ApplyFindRule`, and the last three batch checks deliberately read `s.line` afterwards. I build the indexed line once at the top of `ApplyIrcLineRules`, so it must read through to `s.line` rather than copy it. Its character set then describes the longer, original line. A superset is still valid for rejection: if a character is missing from the original, it is missing from any shortened form. So the later checks only lose a little filtering. I still need to confirm that `ApplyFindRule` only removes characters and never inserts any, and that the indexed type holds a reference. I'll leave a comment at the construction site saying why the set stays valid.

`Stands` compares `Pos` against `after` with a strict greater-than. The quick path must therefore return the same "not found" value that `Pos` returns, so that `> p.after` stays false even when `after` is 0. An empty second pattern in a `PatternRule` is skipped through `r.second.text.empty()`, so the needle type needs an `empty()`. An empty needle has an empty set and must never be rejected. Blank lines already return early. `ApplyScriptRules` still needs the plain `Str255` for `Copy` and the extension, so it receives the indexed line alongside `s` instead of in place of it.

Other places must change as well. `char_set.h` must supply a `constexpr CharSet::Of`, so that the tables stay `constexpr`. The script reader builds its own indexed line in `EvaluateHead` and uses it for the body and object markers. `ScriptKeyword` gains a precomputed `chars` field, so that keyword hits also take the quick test. Any remaining `Has` calls in the script and batch rules should switch to the indexed line, so that they don't search twice.

A test should run a corpus of lines through the rules and compare every output field with the current behaviour. It should include lines with worm and passwd hits, lines that trigger the FIND shortening and then contain or lack "XCOPY", "FOR%%" and "(*BAT", and phrases that appear only before the `after` position. It should also cover needles built from punctuation such as '$', '\\' and '%', and lines that hold every needle character but not the needle itself.